Startup can crash if the user clicks the splash screen while the program is still loading: the click closes the splash, and the code later tries to finish it anyway. Separately, the file-level main window pointer goes stale once that window is deleted, which breaks tests that create the main window more than once. Both should be handled without crashes.

In KORUHVStartProgram I create a QCustomSplashScreen with a raw pointer, show it, process events, load the stylesheet and set up the window, then call splash->finish(w). The comment I intend to add records that a click during the wait ends the splash, and that it deletes itself when it closes. I should still confirm that in QCustomSplashScreen. If so, the raw pointer dangles by the time finish runs, and that is a use-after-delete. Holding the splash in a QPointer makes it go null when the object is destroyed, so checking it before finish is enough. The alternative is stopping the splash from deleting itself on close, but that would change its behaviour everywhere it is used.

The same problem hits the namespace-level mainWin. It is a plain MainWindow pointer, and tests build the window more than once, so after the first window is deleted the old address stays behind. Making mainWin a QPointer resets it to null when the window goes away. I still need to check the code that reads mainWin and make sure it handles null. I add the QPointer include. A test should delete the window, confirm mainWin is null, and then create a second window.